Study files can only hold one value per key, so anyone comparing a handful of settings, say several SDs or sample sizes, has to write and maintain a separate file for each combination. I want a value to be allowed to be a comma-separated list (sd = 1, 2, 4), with the file becoming a grid of conditions, one per combination. I also want a [groups] section for settings shared by all three groups. A bad number should get the same message the window gives. An empty or section-less file, an oversized file, and a file saved with a byte-order mark should each be handled sensibly rather than passing silently or failing oddly.

Today `ParseStudy` walks the text line by line. It tracks the current section through a `current` pointer into a `Study`, validates each value with `CheckValue`, and stores one `StudyValue` per key. The uniform-bounds rule runs at the end over the finished groups. `ReadStudyFile` slurps the file with an ifstream and reports only "cannot be read". Two other behaviours matter here. An empty file parses into an empty study without complaint. A bad number reports "'abc' is not a number", which is not what the window says for the same input. Nothing lets a key take several values, and there is no section that applies to every group.

The core of the change is to parse into a grid, not a single study. Each section becomes a `GridSection` of `GridValue`s holding trimmed comma-split items and the line they came from. Any key with more than one item is recorded as a factor, and a condition index decodes into one choice per factor with the last factor varying fastest. `condition(k)` builds an ordinary `Study` by filling each group from `[groups]` first and then letting the group's own keys override. So everything downstream keeps consuming the same `Study` shape. I prefer this to expanding the text into many studies up front. The grid stays small, the condition count is a product, and `cell` and `factorColumns` can give a summary its per-condition columns without materialising every study. Section identity becomes a `SectionId` indexing an array, so `ColumnName` can name columns like group2.sd or run.seed uniformly.

Validation moves to per-item checks through a public `CheckStudyValue`, so a design-file reader can probably reuse it. Each item of a list is checked until one fails, and only that first failure on a line is reported, to avoid a flood of errors. A non-numeric item now yields the window's own message, with the location and the "key = value" text after it in parentheses. `StudyError` therefore gains a `locationLast` flag and a `detail`, and a `text()` method that puts the location either first or last. Names that come from the file pass through `Printable` before landing in a message.

There are several edge cases. Empty items in an optional-number list stay legal, since empty means "not given". The condition count is multiplied with a division guard against `kMaxGridConditions`, so an absurd grid is refused rather than overflowing. The uniform-bounds rule now depends on which items a condition picks. I run it per condition, and only when some group could be uniform and bounded at once, and I report the first offending condition by name. A leading UTF-8 byte-order mark is skipped. A file with no section at all becomes an error that explains that an empty [run] means the window's defaults. Reading goes through the shared input reader with a 1 MiB cap instead of a raw ifstream.

Callers that want exactly one study keep `ParseStudy` and `ReadStudyFile`, now wrappers that refuse a grid with more than one condition. The batch command has to switch to `ReadStudyGrid` and name outputs by condition. `conditionName` gives the file stem, plus a dash and a number zero-padded to the width of the total when there are factors. The usage text needs a mention of lists.

Tests should pin down several things:
- the new numeric message and its parenthesised location;
- an empty input now being an error, so the existing empty-parse test moves to "[run]";
- list splitting and factor order;
- `[groups]` defaults being overridden by a group's own keys;
- zero-padded names;
- the grid-size limit;
- uniform bounds reported with the condition;
- the byte-order mark being skipped;
- single-study readers refusing a grid.